Building a univariate discretizer tree reserves cache and pool memory for the largest tree the sample count allows, even when the depth limit, the minimum leaf size or the gain threshold stops growth early. Memory should follow what the growth actually uses.

Right now `buildTree` computes `reachable` as `root.count - 1` and passes it to `splitter.reserveSplits`. When `maxLeafNodes` is set and small enough, it passes `2 * maxLeafNodes` instead. `reserveSplits` then reserves `1 + 2 * splits` entries in `statsCache`, the same number times `entryWidth()` in `statsPool`, and `splits` entries in `splitCache`. That bound only respects the leaf budget. A tree stopped by `maxDepth`, `minLeafSize` or `minGainSplit` still allocates for `count - 1` splits, and since the entry width probably grows with `numOutputs`, the unused memory can be large.

I could tighten the bound using depth, but the other limits can't be predicted before growing. Vector growth is geometric, so appending without a reservation costs amortized copying within a constant factor. I'll drop the call, `reserveSplits`, and the cache's `reserve`, after checking nothing else calls them. Tests should pin down that the trees built stay identical, including when `root.count` is zero.